Windows and container controls only get their services after they are built, so code that runs during construction has none. Opening the error report window reads a setting that may report a failure before any services are handed in. Every window should carry its services from the start.

Today ErrorReportWindow::instance() builds the window with no arguments and then calls CheckBox3_Open(). Reading that setting may report a failure, and the report has to find this window. At that point HandedServices has nothing in it, because services only arrive later through setServices. PrefWindow and SetupWindow make the same gap worse: they override setServices to pass services on to their child panels, so a panel built before that call starts out empty. I think the clean fix is for HandedServices to take the services in its constructor instead of having a setter. Each instance() then gets a services argument that defaults to nullptr, which means the application object's own services, as the header comment says. The child panels get their services as a constructor argument too. That lets me delete the forwarding overrides.

Every constructor has to pass the services through to HandedServices: ErrorReportWindow, EULAWindow, Window1, LinkInputWindow, PrefWindow, SetupWindow and both container controls. Other callers of setServices probably still need a look. A test should create ErrorReportWindow with explicit services and check that a failure reported during CheckBox3_Open() reaches those services. It should also check that a null argument falls back to the application's services.